Exporting MPEG-4 recordings is slow because every frame goes through the deblocking post-filter, which is most of the decoding time. Interlaced material also comes out as stacked fields instead of looking like the paused picture. Exports should follow the viewer's Deblock and Deinterlace settings.

Today `Mpeg4FrameDecoder` takes only the `CCodecMpeg4` reference. It hands the codec to export with no picture options and no play-state source, so the codec probably decodes as if paused: deblocking on and deinterlacing left to its defaults. I want the decoder to take the viewer's `PictureOptions`, defaulting to empty so existing callers still compile, and to push them into the codec with `setOptions`. The codec appears to decide deblocking partly from the play state. Rather than add a separate "export" flag to the codec, I give it a fixed `PlayStateSource` that reports state 7, a fast state in which deblocking depends on the setting alone. I keep it as a static member so the pointer never dangles.

"Auto" deinterlace (99) has to be resolved the way a paused picture resolves it. Otherwise the export would not get the comb-adaptive filter, so I map it through `deinterlaceModeFor(99, 1)`. Callers still need to pass the viewer's options. I also need to check that the codec instance is owned by the export and not shared with the live view, since these settings would change it. Tests should pin down three things: Deblock off means no filter on export, Auto resolves to comb-adaptive, and default options behave sanely.